The wrapped-line reader treats only a carriage return as a line end and silently drops line feeds and the soft return byte 0x8D. That breaks text stored with bare LF line ends, which runs together into one line. It also corrupts text in code pages where 0x8D is an ordinary letter, because that letter vanishes. The reader should end a line at CR, at LF, or at CR followed by LF, which counts as a single line end. NUL should be the only byte it drops, so that 0x8D and every other byte reaches the caller.

Today `ReadWrappedLineInto` ends a line only on `kCr`. It treats `kLf`, `kSoftCr` and NUL as bytes that carry no meaning and skips them. The fast paths follow the same rule. `PlainRunLengthByWords` flags four stop bytes per eight-byte word, and the SSE2 loop in `PlainRunLength` compares against four vectors, so a run stops at 0x8D even though that byte then gets thrown away. The cause of both complaints is one rule: LF is not a line end, and 0x8D is not a character. Unix-style text arrives as one long line cut only by the wrap, and Cyrillic or similar text loses a letter wherever 0x8D appears.

The change has three parts. LF becomes a line end next to CR, 0x8D becomes an ordinary character, and NUL stays the only dropped byte. The hard part is CR LF. The reader stops right after the CR, so the next call starts on the LF and would return an empty line. I could peek one byte past a CR and swallow the LF in the same call, but that reads past the line end and needs an extra Seek when the next byte is not LF. I prefer to handle it at the start of the next call: if the first byte is LF, the source is not at its end, and the byte just before that position was a CR, skip the LF and take the next byte. Skipping it means advancing `pending_pos` past the LF, so that a later Seek back to it still lands after the LF. This requires a new source operation, `CrBefore(pos)`, and I document it in the header comment next to Next, Tell and Seek.

Each source needs its own `CrBefore`. Sources that hold bytes in memory can check the byte at `pos - 1`, guarding `pos > 0`. The buffer source also checks that `pos` is within its size. Driver positions are opaque, so the driver source notes the position right after each CR it returns. That note has to live in the base object across `NextLine` calls, so `DriverSource` takes it by reference and `CrBefore` becomes a plain equality test. The condition `!src.AtEnd()` matters here: at end of text `Next` returns 0, and we should not consult CrBefore with a stale position.

In the run scanners I drop the `kSoftCr` comparison from both the word loop and its byte tail, and the SSE2 OR shrinks to three compares. Runs now continue through 0x8D, which makes them longer and is still correct. The comment about the lowest flag "of the four" becomes "of the three".

Edge cases. A lone LF ends a line and clears `wrapped`, the same as CR. LF CR is two line ends, which is what the rule says. An LF that follows a CR which ended a wrapped-away line is still skipped, because the check looks only at the byte before. Continuation-blank dropping is unchanged. The first-blank skip sits after the LF skip, so a CR LF followed by a blank behaves as before. The exact-max_len cut is unaffected.

Tests should cover several things. The run-length test drops 0x8D from the stops and adds it to the fillers, with the modulus for the later stop adjusted to three. Reader tests should show that CR LF yields one line and not an empty one, that bare LF splits lines, that 0x8D survives in the output, and that NUL is still dropped. The callers that split message text into control and body lines probably also need a look, since they previously mirrored the old dropping rule.